The mesh painter now gathers every mesh's paint data before it fills any face, but the data returned for each mesh is only valid until the next lookup. A file that repeats an object id, or a mesh past the polygon budget, can leave earlier meshes holding overwritten data. Every mesh's data needs to stay valid for the whole paint.

Today findMeshPaintData keeps one Entry per object id in a map, plus a single scratch Entry for an object past the polygon budget. It refreshes and returns that entry's data, so a reference stays good only until the next call. That worked while each mesh was drawn before the next was looked up. A far-to-near fill across all meshes holds many references at once. A second object with the same id refreshes the shared entry under the first one, and a second over-budget object reuses scratch. Copying every MeshPaintData per paint would avoid this but would waste the cache.

I'll add a non-copyable RAII scope held by the paint. While it is open, each entry records the scope's serial number when it is served. A repeat id, or an over-budget object, gets a fresh Entry in a deque, which keeps references stable, and that Entry is freed when the outermost scope ends. A depth count allows nesting. The preview cache's scope embeds this one so a single object covers both caches. I still need to check that budget eviction never drops an entry already served in the open scope. Tests should pin down three things. Two same-id objects in one scope keep distinct data. An over-budget mesh's data survives later lookups. After the scope closes, lookups behave as before, and an entry served in an earlier scope does not count as served in a new one.